The tag-writing tests never check that the frames of an ID3v2.4 tag survive when the tag has to grow. The growth test starts from a small ID3v2.3 tag with no padding and checks only a few frames at the end. The in-place test covers ID3v2.4 but only a single write. The number test builds its own separate tag.

I want one realistic ID3v2.4 file, with room to spare, shared by these tests. Several edits on one open file should fit in place, grow into a copy, then fit again, and every frame should be verified after each edit.

Right now the fixture's `Prepare` takes three parameters: the ID3v2 version, how many four-byte words the APIC picture gets, and the padding. Two tests use it in different ways. `TagWithRoomIsRewrittenInPlaceKeepingOtherFrames` prepares an ID3v2.4 tag with 500 picture words and 8000 bytes of padding, writes once through `Write`, and checks all the frames. `GrowingTagIsACopyWithThePermissionsAndRoomForTheNextEdit` prepares an ID3v2.3 tag with only 20 picture words and no padding. It then calls `WriteTag` three times without reopening, but it asserts just APIC, RVA2 and TRCK at the very end. `NumbersAndEmptyValues` runs a separate mutagen script that writes TDRC, TRCK and an iTunNORM comment.

The gap is the combination that is most likely to go wrong in practice. An ID3v2.4 source tag is rewritten as ID3v2.3 while it is also being copied to a larger file. No test covers that path, and none checks the full frame set after the copy or after a later in-place edit on the same open file. A frame that gets lost or mangled only on the growth path would pass both existing tests.

I'll make the prepare script fixed instead of parameterised. It will always write ID3v2.4 with 500 picture words and 8000 bytes of room, and it will also carry TDRC "2003-05-01" and TRCK "3/12". `Prepare()` then takes only the path. With that, `NumbersAndEmptyValues` can drop its private script and reuse the same tag. That should be fine, because `ExpectFrames` only compares the keys it is given, so the extra frames don't disturb those steps. Keeping the parameters would look more flexible, but once every test needs the same file they would only invite drift between tests.

I'll merge the two write tests into one sequence on a single open file. First, "New title" has to fit in place, so the file size equals the size before the write. Second, a 9000-character title exceeds the 8000 bytes of room, so the file must grow into a copy. Third, `kUnicodeTitle` has to fit into the room the copy left, so its size equals the second one. The edge here is that the third write follows a copy without reopening. It therefore depends on the in-memory state after the copy, not on a fresh parse. Every call passes "new comment" and track "3".

After each of the three writes I'll call `ExpectFrames` with the whole set. That set covers VERSION 3.0, the current title, APIC with 2004 bytes, USLT, TXXX, RVA2, TSOP, TMOO and both COMMs. It also includes TRCK=3/12, because a track of "3" only repeats what the tag holds and must keep the total. Each write also checks that the audio after the tag is unchanged and that `GetTitle` returns the new title.

The permissions check stays: mode 0640 must survive the copy. The check that no temporary copy is left beside `w.mp3` stays too. The old end-state expectation of `APIC:cover=image/png:84` and `TRCK=3` no longer fits the new fixture and goes away. In short, the test should pin down three things: exact size equality for writes that fit, growth only when the tag exceeds its room, and full frame preservation from an ID3v2.4 source on every path.